Each spell checker keeps its own configuration, so when several editor windows each have a checker, an option changed in one window does not reach the others. Each checker could also write its own copy of the settings back over another's. The windows' checkers should share one program-wide configuration: a change made in one holds for every window's next check, and it is saved once. Each check's text, undo list and Ignore All words must stay with its own window.

Today the checker base owns its TSpellConfig through a unique_ptr that EnsureConfig creates and loads on first need. Nothing can hand it to a second checker. I'll hold config_ as a shared_ptr. One accessor makes the object without loading it, so a first checker can give it out. A second entry point lets another checker adopt it. Copying settings between checkers would drift again, so sharing the one object is the point. The adopted configuration's storage and defaults then apply. Before switching, the checker saves what it changed alone; after switching, it unloads its dictionaries so they load again from the new configuration before its next word. The switch is refused while checking_ is set, for a null pointer, and for the object it already holds. EnsureConfig goes through the new accessor.

The test should pin down several things. Both checkers return the same Config(). An option set through one silences prompts in the other's next check. One checker's Ignore All words do not reach the other. Saving from either writes the single copy. Separately, previousWord_ is no longer used after the StartPart rework and can be dropped from the members.